The VP587 test files each define their own copy of the same fixture. It plugs the emulated board, opens the device, flushes its registers and reads queued shadow entries. These copies can drift apart. The VP587 accumulation tests should use one shared fixture that lives with the other test helpers, and they should keep their behaviour.

In this file, Vp587Accum derives from ManualClockTest and repeats a fixture that the register tests also write out in full. Its Open plugs a VP587 board through PlugVp587 with buffers 0, 2, 0 and the given capabilities. It then creates the device with Make, expects Open on the type name plus "0" to return orOpened, flushes the registers and returns the device. Queued reads the board's register shadow at an offset. Keeping two identical copies invites one to change without the other.

I am moving the fixture into the shared test header next to ManualClockTest as OpenVp587Test. There it has to spell out the vp587 namespace, because the per-file using declarations no longer cover it. Vp587Accum then becomes a plain alias. I use an alias rather than an empty subclass because the TEST_F names stay as they are and nothing else needs to change. The alias still gives each suite its own name in the test output. The existing accumulation tests should keep passing unchanged, and they check that Open and Queued behave exactly as before.